The same small helpers keep getting written again in different parts of the codebase. Turning an OS error number into readable text is done separately in the zip reader, the game error type and the audio source. UTF-8 checking, trimming and lossy repair, and whole-file reads, are each rewritten per module. In the zip reader, stored entries also read the archive through their own loop and do not share the path that compressed entries use. I want each of these behaviours to live in one place, so error messages and text handling stay consistent and fixes only have to be made once.

In the zip reader, ZipError::text returns the message for non-I/O errors. For I/O errors it calls GNU strerror_r into a 256-byte buffer and formats "<description> (os error N)". The game error module and the audio source each define their own os_error_text with the same output, built through fmt::format. I'll rely on the single os_error_text in the core text module, which keeps the same string format, and have ZipError::text call it for the Io case. That makes the zip reader include the core text header. The duplicate definitions in the game error and audio files go away. I still need to check that nothing links against the old kelvane::game symbol in a way that clashes with or shadows the kelvane one. The markers and handler modules also stop carrying private UTF-8 decoders and file readers and switch to the shared is_valid_utf8, trim_unicode, replace_invalid_utf8 and whole-file read.

StoredDecoder currently keeps the source, a position and a remaining count. It reads directly with read_at and reports "the archive ends inside an entry's data" on a zero-byte read. Meanwhile open_zip_entry already builds a CompressedInput over the same range, and the comment there says stored entries don't use it. Having two readers over one byte range is exactly the duplication I want gone. So StoredDecoder should take the CompressedInput by move and forward read to in_.read_into(out, n). Each method then reads its bytes through one path. The catch is that a truncated stored entry may now report whatever read_into reports, probably the kCutShort text, and not the old message. I need to confirm what read_into returns at end of range and on a short read.

Tests should check the following:
- A stored entry reads back byte for byte, including across several small reads.
- A stored entry of zero length reads zero bytes.
- Truncation is still reported as an error, and the test must not depend on the old wording.
- An Io ZipError still renders as "… (os error N)".